The simulated phone used in the MTP tests cannot yet act out several real-world failures. It cannot unplug partway through one particular operation, such as mid-listing or mid-copy, without also tripping on the handshake traffic before it. It cannot answer a command with arbitrary or malformed transfers, cannot repeat the same bytes forever, and cannot push an interrupt event on demand. Without these, the connection's handling of hostile, stuck or vanished phones stays untested.

Today `failAfter` counts bytes in one direction from the moment it is called. So a byte budget aimed at the middle of a GetObject or GetObjectPropList also drains on the session opening and on every earlier operation. That makes "unplug 1 MiB into the copy" impossible to express reliably. I'll give `failAfter` an optional `armedBy` command code and keep it in `Fault`. `checkFault` ignores the fault while `armedBy` is set, and `handleCommand` clears it when that command arrives, so counting starts there. Defaulting it to nullopt keeps existing callers unchanged. A test should pin this down: unplug during a listing and during a copy, then check that the error is `gone`, that no partial file is left, that the phone disappears on the next poll, and that it lists again once replugged.

For misbehaving stacks, I'll add two fields to the settings. `replyInstead` is consulted after the injected transfers. When it returns transfers, each one is queued as its own cut-short bulk-in message, with an empty one meaning a zero-length packet. The phone's normal data and response are then skipped entirely. `chatter` is returned by `bulkInNow` whenever the bulk-in queue is empty, truncated to the read capacity, in place of the usual timeout. That is what lets the connection's new stray limit be exercised. `sendEvent` completes a pending interrupt read outside the lock, since the callback may re-enter, and returns false when no read is waiting. Like `onCommand`, `replyInstead` is called under the phone's lock and must not call back into it.